In the Qt frame, the expert keyboard tools that need no dialog of their own do nothing: the macro recording keys, Shift+M, the reference grid updates, the grid statistics, the time-out change and "Optimise". Experts rely on these to tune generation time-outs and check the reference grid. They should work again, stay unavailable to non-experts, and report what they did.

Frame commands are registered in one place: generation, the method panel, the macro player, preferences, the magic profile dialog and the empty-grid command. None of that registration wires the expert keys, so ExecuteCommand on them finds no handler. I plan to give them their own registration unit, declared in a small header and called from RegisterFrameCommands next to InstallMacroPlayer. That keeps them out of the dialog-based registrations and keeps the frame command list short.

The test needs to pin down the behaviour experts depend on. ModifyTimeout must refuse while qrbDebug is zero, so non-experts cannot trigger it. With qrbDebug set and timeOver at 1024, it should double timeOver to 2048 and set genereTimeOver to 512. It should also report "New value for Timeover: 2.05 s (Default)", so the message text counts as part of the contract. At 8388608 the value should wrap back to 32 rather than keep growing. That edge is easy to break if the cycle's upper bound is off by one step. After a plain generated grid, RefTabFromSearch has no search grid to copy from and should say "Copy from search grid not possible", and StatGrid should report "RefOK". The macro keys, Shift+M and Optimise also still need handlers, and probably their own checks.